The hex-digit table at the top of UrlEncodeUtf8 is wrapped in a way that does not match the project's formatter style: its initializer continues on a deeply indented second line. Please reformat it to match the formatter's output so later formatting runs produce no spurious churn.

Right now kHexDigits in UrlEncodeUtf8 is a static constexpr std::array<char, 16> whose braced list starts on the declaration line and wraps, with '8' through 'F' aligned under the first element '0'. That is valid and behaves correctly. It just doesn't match the layout the formatter prefers. I'll break the line after the opening brace and put all sixteen characters on one indented continuation line. That is the shape the formatter would probably produce for a list that fits on one line once moved down. I'm not splitting it into per-element lines or adding a trailing comma, since either would invite a different layout and more noise.

Only whitespace changes. The element order '0'–'9' then 'A'–'F' stays identical, so the uppercase percent-encoding output doesn't change, and nothing else has to be touched. Tests need nothing new. Existing encoding tests should still pass unchanged, and the check that matters is that running the formatter over the file leaves it untouched.